When a telnet peer sends SYNCH (IAC DM, bytes FF F2) at the end of one read, the decoder treats F2 as the start of a character and holds it back for the next read. It should not. Bytes that are text in neither UTF-8 nor the national code set should settle nothing about the peer's code set. The tail should not wait to be joined with the following read either.

WeighCodeSet returns None with complete set to utf8.complete when the bytes are whole text in neither UTF-8 nor the national code set. So for "before\xFF\xF2", complete probably points at the F2, because F2 would begin a character in UTF-8 and in GB18030. The caller then carries F2 over into the next read. F2 follows FF, which is text in neither set, so that trailing "start" means nothing. When the bytes are already text in neither set, I'll have None report the full bytes.size(). The caller holds nothing back, and the reads decode to "before\uFFFD" and "\uFFFDafter". I'd rather do this than try to find where the last valid run ends, because once the bytes are invalid a trailing lead byte is not evidence of anything. The comment on CodeSetEvidence::complete needs to cover this case too.

The test row uses a UTF-8 locale and the reads "before\xFF\xF2" and "after". It should pin down that each read yields its own replacement character, that the code set stays UTF-8, and that the code set is not settled (false). The cases where the bytes end in the middle of a valid character still return utf8.complete and keep working.